When the sound service refuses to take a recording buffer back, for example after the sound device is lost, the recorder stops silently and the program cannot tell why. The recorder should keep the service's own error words so the owner can show them. A fresh Start should clear them.

In TWaveRecorder::DoBufferDone, when the device is active and not stopping, each finished buffer goes back to waveInAddBuffer. Any result other than MMSYSERR_NOERROR calls StopDroppingErrors, and the MMRESULT is thrown away. This runs from the message loop, so nothing can throw to report the failure. The owner then sees an inactive recorder with no explanation. The same gap exists in TWavePlayer around waveOutWrite, and the new lost-stream handling in the core makes a dead device show up exactly as this kind of refusal.

I keep the code in a local through an if-initializer and pass it to a shared StopRefused(Code) on TWaveDevice. That call stores ErrorText(Code) in FStopReason, swallowing any exception, and then calls StopDroppingErrors. The reason is readable through StopReason(). Start clears FStopReason before waveInOpen, so an earlier failure's text does not outlive a restart. A test should lose a capture stream and check that StopReason carries the lost stream's words. It should also check that the text is empty again after Start.